The benchmark suite measures the scatter pass only in the Grid layout. It has nothing for the Organic layout. The Organic layout lays out its points from the matte, so its cost depends on the matte's shape: a full frame, a rectangle, a disc, a single pixel, a one-pixel line, or sparse noise. We want benchmarks on the uhd scene that time two things separately for each of those mattes. One is laying out the stamps alone. The other is drawing a pass already laid out on the fast path. The goal is to spot regressions in either part, and to find shapes where one part is unexpectedly slow.

At present the benchmark file registers, for each scene, the plain and fast paths, the band/thread splits and the previews. All of them run with the scene's own settings, which means the Grid layout. The pass itself now has a second layout. When `st.layout == Layout::kOrganic`, `Prepare` calls `LayOutOrganic(mask, frame, st.seed, st.count)` in place of building the candidate list or index. `ForEachPlacement` then goes through `PlaceOrganicStamps`. None of that work is timed anywhere. Layout cost is probably sensitive to how much of the matte is inside, and to how fragmented it is. So a single full-matte number would hide the cases I care about most.

I'll split the measurement in two. The layout benchmark calls `LayOutOrganic` directly on a matte, using the uhd frame, seed and count. It records how many points came back as a counter, because on degenerate mattes such as a single pixel the count explains the timing. The draw benchmark runs `Prepare` once outside the timing loop, with the fast path and Organic settings. Inside the loop it only calls `RenderRows` over the whole output height. That way the draw timing excludes layout, and the two numbers can be compared directly. I'm not routing layout through `Prepare` for the first benchmark. That would also pay for the sprite setup and the smoothing structures, and would blur what is being measured.

For mattes I want six shapes that stress different things. The full frame is the easy case. There is an off-centre rectangle with odd bounds, and a disc of radius 700 about the frame centre. There is one pixel, a one-pixel-wide slanted line across the frame, and hashed noise that keeps about one pixel in 1000. The noise uses a fixed integer hash of x and y, so the matte is the same every run without a random generator. All mattes are 8-bit, with alpha 255 inside and 0 outside, so nothing depends on faint alpha. I'll write them with `OwnedWorld::Set` pixel by pixel. That is slow at uhd size, but it happens outside the timed loop.

Settings come from `Settings(kScenes[1])` with the layout switched to Organic, so the count, size and seed match the existing uhd benchmarks. The header says the uhd scene lays out 1000 stamps. The draw benchmark reuses `Data(s)` for the sprite and the output, just as the other uhd runs do. The line case relies on integer division, `300 + x*1500/w`, which stays inside the 2160-row height. The pixel and noise cases may lay out very few distinct points. The pass test says points repeat when the count exceeds them, and the benchmark should show what that costs.

Registration goes at the front of `Register`, with names `organic/layout/NAME` and `organic/draw/NAME`. They use millisecond units and real time like the rest of the suite. The file's header comment gets the new names described, and the file needs `render/organic.h` included. Both benchmarks pass `DoNotOptimize` or `ClobberMemory` so the work isn't elided. I'll also keep the `Prepare` status through `DoNotOptimize`. An early empty-layout return would otherwise go unnoticed, though with these mattes every case has at least one inside pixel.

Correctness of the Organic layout is covered elsewhere. The pinned-scene tests now include Organic scenes over disc, stripe and checker mattes, and the band test now runs both layouts to check the threaded bytes match the single-thread bytes. So this file only needs to run cleanly. What I should check is that every matte yields a non-zero point counter, and that the draw benchmark reports sensible, non-zero times.